Repeating time triggers misbehave when daylight saving time changes. On the spring night that skips 02:00–03:00, an hourly rule loses a slot: the hour that does not exist lands on 03:00, which is planned only once, so fewer hours are planned ahead than intended. On the autumn night that repeats 02:00–03:00, minute and hour rules should fire through both passes of that hour. A daily window that lies inside the repeated hour should also hold both passes. Daily rules should keep their wall time and still fire only once a day. Users expect "every hour" to mean every real hour.

`TimeObserver::plan` builds a `DateComponents` value `s` and steps one field (day, hour or minute) by the rule's multiplier, planning a fixed count ahead, for example 30. That arithmetic runs through the shared calendar in the local zone, so hours and minutes are wall-clock ones. In Berlin on 2026-03-29, stepping from 01:00 CET gives a wall 02:00, which does not exist and resolves to 03:00 CEST. The next step, wall 03:00, is the same instant, so one planned slot is lost. The existing expectation in "hourly across the spring change" even records this, with six dates ending at 07:00 CEST. In autumn the same wall-clock stepping cannot name the second pass of 02:xx, so a minute rule would skip an hour of firings.

The cause is that sub-day fields are counted on a clock that jumps. My fix is to give `s` a fixed-offset zone when the stepped field is not `DateComponents::day`. I build it with `TimeZone::withSecondsFromGMT` from the shared calendar's offset at `Date::now()`. With a fixed offset, hours and minutes are real durations, and an overflowing minute simply counts on in that offset. The time zone tests pin this down: 02:75 at +0200 on 2026-10-25 is 01:15 UTC, the second pass that Berlin's own zone cannot name.

I keep the component path instead of switching to adding seconds to a `Date`, because `lastStep(*start, step, count)` and the rest of planning already work on components. Pinning the zone is the smallest change that alters only the meaning of "one hour". Daily rules must not get this treatment, because they should keep their wall time: 02:30 fires once on the 25th (CEST) and once on the 26th (CET), not shifted by an hour. With the offset taken at planning time and the rule's minutes on whole-hour offsets, an hourly rule at :15 stays at :15 on both sides of the change. Zones whose shift is not a whole hour would probably drift; that needs a look but is outside this case.

Then comes the daily window in `scheduleTimer`. `onThatDay` resolves `fromTime` and `toTime` on the candidate's day through the calendar, so a window of 02:00–02:29 resolves to one pass of the repeated hour. A candidate in the other pass would be compared by its real instant and probably fall outside `*from`…`*to`, dropping half the firings. I compare instead a wall-clock reading, `sharedCalendar().date(p)`, falling back to `*date`. The window's ends and the candidate are then resolved the same way, and both passes fall inside.

The fix in `plan` also depends on `TimeZone::withSecondsFromGMT` existing and rejecting offsets beyond ±18 hours. Its identifier format and its handling by `Calendar().date` are covered in the time zone tests.

The tests should pin down real time on both change nights. In spring, the hourly case gains 08:00 CEST, making seven dates, and the comment is rewritten to say hours are real. In autumn, a minute rule runs from 01:51 CEST to 03:10 CET as 140 consecutive minutes, 60 seconds apart. A 15-minute rule gives nine firings 900 seconds apart. An hourly rule at :15 fires nine times, one real hour apart. The 02:00–02:29 window yields both passes, 30 minutes each. A daily rule at 02:30 fires once per day. Over the missing hour, minutes jump from 01:59 CET to 03:00 CEST for 20 firings, and hourly gives eight from 22:15 CET. Each case uses `SCOPED_TRACE` and clears the collected firings between cases.